Several test-file generators corrupt a compressed tile's pixel data by hand, each repeating the same offset arithmetic with nothing to catch a wrong tile or an out-of-range span. I want one shared, checked way to zero a tile's pixels, so every damaged-tile fixture is built the same way.

Right now this generator takes tile 0 of the built file and fills with zeros from `tile.offset + 16` up to `tile.offset + 8 + tile.sizeField`. That skips the 8-byte chunk header and the tile's 8-byte rectangle and zeroes the rest. At least two other generators repeat the same fill against different tiles. Copying the arithmetic is how the three could drift apart. Nothing checks that `sizeField` covers the rectangle or that the end falls inside `bytes`.

I am putting the operation in the builder library beside `BuildFile` as `ZeroTilePixels(BuiltFile&, index)`. It throws `std::logic_error` if the size field is under 8 or the end runs past the buffer, so a bad fixture fails loudly and does not quietly write the wrong range. Here the call site becomes `ZeroTilePixels(zeroed, 0)`. A test should check that the rectangle bytes stay intact, that every byte from there to the chunk end becomes zero, and that a bad index or a short size field throws.